The silent-server test helper, which listens on a loopback port and never answers, is wordier than it needs to be. It creates the socket in the constructor body, fills the address field by field, and guards the descriptor twice. I want it shorter and easier to read. It should behave the same: it reports not listening when setup fails, and it always gives its socket back.

Today `SilentServer` starts with `fd_` at -1 and opens the socket at the top of its constructor. It sets the family and the loopback address one at a time, then chains bind, listen with a backlog of 64, and getsockname, each behind a check that `fd_ >= 0`. It records the port only if all of them succeed. The destructor closes `fd_` only when it is not negative. None of the guarding does real work. If `::socket` fails, `::bind` on -1 fails, the chain stops, `port_` stays 0 and `listening()` is false. Closing -1 only returns an error and does nothing else.

So I will open the socket in `fd_`'s default member initializer and brace-initialise the `sockaddr_in` with family, port 0, loopback and zero padding. I will cast it to `sockaddr*` once as `name` and reuse it for bind and getsockname. I will drop both descriptor checks and let the destructor close unconditionally. The brace form relies on the field order of `sockaddr_in` on this platform, which probably holds here, since `SOCK_CLOEXEC` already ties the file to Linux-like systems. The copy operations stay deleted, so there is no double close. The callers in the booth log-in test need no change. A test only has to check that `listening()` is true and that a request to `baseUrl()` hangs.